Reading a binding's path file has its own private guards: it refuses anything that is not an ordinary file, and it stops reading the first line at a length limit. Other text files are read without that protection. Every text file read should get the same protection in one place, and the path file should simply use the common reader.

Today `Binding::readPathFile` does its own work. It returns `std::nullopt` when the file is missing. It throws `FileError` with "nie je to obyčajný súbor" when the name is a folder, device or pipe. It reads one raw line capped at `maxPathBytes` (4096) through `textfiles::readRawLines`, then decodes that line as UTF-8 itself. The refusal of non-regular files and the line cap are probably needed by every text reader, not just this one, so they belong in `textfiles`. Once `textfiles::readLines` carries them, the local `QFileInfo` check, the constant and the manual decoding are duplicates, and the function shrinks to an existence check plus `readLines(file, 1)`.

Before relying on it, I still need to confirm three things about `readLines`. It must throw a comparable `FileError` for non-regular files. It must cap the line at a path-sized limit. It must decode as UTF-8, as the raw reader plus `fromUtf8` did. The existence check stays here, because a missing file means "no path" rather than an error. Tests should pin down these cases: a missing file gives `nullopt`, an empty file gives an empty string, a folder under the name throws, and an overlong first line is not read past the limit.